This source file no longer matches the project's formatting rules. One include sits out of alphabetical order in its block, and several `Outcome::Fail` calls and the `BuildDetachedCades` call are wrapped as if the line limit were narrower than it is. A formatting check would report the file, and later real edits would be mixed in with unrelated whitespace noise. The file should be brought into line with the formatter's output, along with any other sources that drift the same way. No message text and no behaviour should change.

Today the include block in this file lists `visible_text.h` between `platform/code_page.h` and `platform/posix/utf8_codec.h`, which breaks the sorted order the formatter expects. Several error returns also wrap early. These are in `SignFile`, in `Sign` for the no-certificate case, and in `MayRead` for the key-file, cancelled and not-available cases. They split the message concatenation across two lines even though the pieces would fit more compactly. The `BuildDetachedCades` argument list is broken over three lines although it fits on one.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted against the current configuration. The wider limit now in use packs them differently. The fix is simply to run the project's formatter over the file and accept its output. I won't hand-tune individual lines: hand edits tend to drift again, and a pure formatter pass is easy to review as "no semantic change". Where the formatter chooses a break right after `Outcome::Fail(`, with the status and the message each on their own line, I'll keep that shape. I won't force the message onto the opening line.

The main thing to be careful about is that nothing but whitespace and include order moves. Each message string must keep exactly the same literal pieces and the same `+ path +` joins. Callers or tests may compare these texts, for example "changed while it was being read; nothing was signed" or "is a key file of the signer; it is never given to a page". The include reorder is only safe if `visible_text.h` and `utf8_codec.h` do not depend on being included in a particular order. They are probably self-contained, but I'll check that the file still compiles after the swap.

The same drift shows up elsewhere. In the `KeyFile` class, the overlong-password failure for `Secret::kCapacity` wraps badly too. I'll let the formatter reflow that one in the same pass, even though its result keeps the status on the opening line. Other sources may need the same treatment, so I'll run the formatter over the tree rather than over this one file.

For verification, the formatter's check mode should report no differences for these files afterwards. The existing build and tests should pass unchanged, since the only risk is a mis-edited string or include. A test that pins the exact failure messages would make that explicit for these paths: the file-changed message from `SignFile`, the no-certificate message from `Sign`, and the three `MayRead` failures. It would confirm the user-visible text survives the reflow byte for byte.